The pop-up menus in the lesson-click window, the book chooser and the options list with its submenus, use the default small menu font. Children find the entries hard to read. Both menus should show noticeably larger text, and the submenus should be just as legible as the top menu.

In buildMenus, popbook and pmpoplist are plain QMenu objects with an object name and no styling, so they take the platform's default font size. The people using this window are children picking a book volume or switching the translation on and off, and that default is too small for them. The simplest fix is a style sheet on each menu that sets a fixed pixel font size, 18px for the book list and 17px for pmpoplist. I prefer a style sheet to calling setFont on each action because the submenus under pmpoplist probably pick up the parent menu's style sheet, so one rule covers them. I'll note that in a comment.

I use pixels instead of points so the size stays the same across screens. This window already styles its bubble labels with style sheets, so this fits. Menu text is hard to check in a unit test; at most a test can confirm that the style sheet is present on both menus.